The fixed phrases in the textbook table's beat cells ("无溢出", "、", ", 余 ", the tie-break notes, the end-reached note and the like) are scattered as private constants across several source files. Some are copied word for word in more than one file, and the full-circle judgement borrows its text from the interpreter's messages. Rewording one phrase, or offering the table in another language, means finding and editing every copy and hoping none is missed. The table's wording should live in one place that every beat writer reads. The rendered cells must stay exactly as they are now.

In this file an anonymous namespace holds the table's words as constexpr string_views: listComma, noOverflow, overflow, levelTieBreak, uprightTieBreak, remainder and endReached. The comment over them says each is written "here once", but that holds only within the file. The pulse-comparison beats file keeps its own listComma, noOverflow and remainder with the same text, plus about a dozen more words. The rows file has countedDown and takes the full-circle judgement from interp::messages. So a wording change made in one file can leave a stale copy in another, and the table's vocabulary is tied to the interpreter's message set.

I'll gather these words into one shared set, read through a single beatWords() accessor in a new header that each beat file includes. I could instead move the constexpr constants into a shared header. An accessor that returns a struct, though, leaves room for the words to be chosen at run time later, for example per language, without touching the writers again. Here lineJudgement and machineCalculation fetch the set once into a local reference called `said`. arcJudgement and machineDistance use only one or two words, so they call beatWords() inline.

appendRegisterSum in this file needs only the remainder phrase. I'll pass it in as a string_view rather than have the helper look the words up itself, so the caller reads the set once per cell and the helper stays a plain formatter. The sibling file's appendRegisterSum takes the whole set, because it needs both holds and remainder. The punctuation and operator fragments, such as "; ", " ≥ 1", " < 0, ", " ≥ 0, ", the "SR"/"NR" labels and the register names, stay inline. They are notation rather than wording, so they don't belong in the shared set.

The other half of the job is to delete the duplicate constants from the pulse beats file, fill the shared set with every word this file and that one used, add countedDown, and give the rows file a fullCircle entry. The rows file then no longer needs the interp/Messages.h include. Whether anything else still reads interp::messages::fullCircle needs a look before that message is touched. The shared set must carry byte-identical text, including the leading spaces in " 溢出" and " < 1; 到终点" and the leading "; " in the tie-break notes. One slip there would silently change the table.

A test should render rows and compare the cell text exactly. It should cover a line step with no moving axis ("无溢出"), one with several overflowing axes joined by "、", and an arc step with py == 0 and another with px == 0 so each tie-break appears. It also needs a machine register sum that overflows so ", 余 " appears, a final step that reaches the end, a counted-down pulse row, and a skipped full-circle segment. The strings should be the same before and after the move.